Times in the store are read with DateUtil::fromIso, which no longer goes through Qt's general ISO parser. The existing tests only cover well-formed input, so nothing shows that this reader still accepts and rejects exactly the strings Qt's Qt::ISODateWithMs parsing does. Impossible dates, out-of-range fields, other separators, odd fraction lengths, offsets, whitespace and non-ASCII digits are not checked. For both the QString reader and the UTF-8 byte reader, I want proof that they give the same validity, the same instant and the same UTC result as the Qt parser. A silent mismatch would change what stored timestamps mean.

The test class already checks DateUtil::fromIso against fixed well-formed timestamps and a round trip. Those checks pass for a reader that handles the happy path but drifts from Qt elsewhere. The rule is that reading store times without the general parser must not change any result. So the reference should be QDateTime::fromString with Qt::ISODateWithMs on the same input, not a table of expected values that I write by hand. A hand-written table would only encode my own guesses about Qt's rules. Comparing against Qt keeps the test honest even where Qt's behaviour is surprising.

I'll add a data-driven test over a list of strings. Most are near misses of the stored shape. The calendar cases are 29 February in a leap year and in a non-leap year, 31 April, month 00 and day 00. The clock cases are hour 24, minute 60 and second 60. The year edges are 0000, 0001 and 9999. The format variants are lowercase z and t, a space separator, a comma before the fraction, four-digit and two-digit fractions, and a +00:00 offset. Then come leading and trailing spaces, slashes, a signed year, and a string with no zone at all. I also include Arabic-Indic digits in the year and a fullwidth digit in the fraction. A reader that checks digits with a Unicode-aware test could accept those where Qt does not, or the other way round.

For each row I parse with Qt and, if the result is valid, convert it to UTC. The no-zone case is interesting because Qt reads it as local time. Both readers have to land on the same instant after conversion. I run the same checks on DateUtil::fromIso(text) and on DateUtil::fromIsoUtf8(text.toUtf8()), so the byte path and the string path are held to one standard. Validity must match first. Invalid rows stop there.

For valid rows, QCOMPARE on two QDateTime values only compares the instant. So I also require Qt::UTC as the timeSpec and compare the ISODateWithMs string forms. That catches a result with the right instant but a different zone, and any millisecond mismatch that would come out when the value is written back. The row names are the input strings, apart from the two non-ASCII rows, so a failure points straight at the offending form.